The linker's passes after loading (purging unreferenced procedures under /O, laying out segments, applying fixups, writing the executable and debug file) are all private members of the one Linker class. They reach straight into its fields for the module list, the indexes and the counts. None of them can be called or tested alone, and tests have to go through public accessors added only for them. I want the post-load passes to work on an explicit program state and services handed to them. Loading should stay the Linker's job, and the output and error messages must not change.

Today `Link()` calls `LoadModules`, then `OptimizeRefs`, `LayoutSegments`, `ApplyFixups` and `WriteOutputs`, all members of `Linker`. Each reads `modules_`, `byNumber_`, `moduleByName_`, `moduleCount_`, `corePara_` and `relocationCount_` directly, and each uses `ModP`, `ProcP`, `ProcOffset` and `Fatal` from the class. That coupling is why the header exposes `options()`, `modules()`, `corePara()`, `relocationCount()` and `FreeParagraphs()` "for tests and for the phases". The passes after loading do not need the loader's machinery. They need the options, the program, the storage, the heap model, the console and the reader's file position for error context.

My plan is to gather the program's fields into a `Program` (in program.h) held as `program_`. It holds the module deque, `byNumber`, `moduleByName`, `moduleCount`, `corePara`, `relocationCount`, and the run-time support modules as `runTime`. `LinkOptions` moves out of the linker header along with it. Then I add a `LinkContext` that bundles references to options, program, storage, heap, out and reader. `Context()` builds one after `LoadModules`, and the passes take it: `PurgeUnreferenced(c, graph_)`, `LayoutSegments(c)` and `ApplyFixups(c)` become free functions, while `WriteOutputs(c)` stays a `Linker` member. `WriteExecutable` takes the writer explicitly. `ModuleNotFound` and `ProcNotFound` become `LinkContext` members, so the lookups travel with the context. `Fatal` stays on `Linker` for the loader, defined inline in the header and throwing the same `LinkError` with `reader_.filePos()`. The out-of-line `Linker::Fatal` and `Linker::InternalError` definitions go. Where internal errors raise from now needs a check in the moved passes.

I could have passed `Linker&` to free functions, or kept the members and only narrowed access. Neither breaks the dependency on loader state. A small context of references is cheap to copy, and it can be built in a test around a hand-made `Program`. Loading stays a `Linker` method, because it depends on `currentModule_`, `importedNow_`, the curnum bookkeeping and the reference-gathering buffers. `AdjustModule` still runs during loading, but it builds a const context for `Words::Code` and `Words::Data`. The reference graph stays owned by the `Linker` and is passed to the purge separately.

The freeing of `referenceKeys_`, `ownReferencePairs_`, `moduleReferences_` and `procNumberAt_` currently sits at the top of `OptimizeRefs`. Those are loader fields, so they cannot move into a free function. I am putting their release at the end of `LoadModules`, after `EndLoading`. One consequence is that they are now freed even without /O, where before they lived through layout and writing. That only lowers memory use. I need to confirm no later non-/O step reads them. `TablesIdle` and `graph.Prune` stay at the start of the purge, in the same order. `IsRunTimeSupport` becomes `program.runTime.Has`, and the `RunTimeSupport{m2procs_, m2reals_, m2longs_}` built at the call site becomes a field filled during loading. It must be set before the purge, and I need to check where the `m2procs_` family is assigned. The `TargetMissing` check becomes a local lambda over `program.byNumber`, with the same bounds test.

The "too many relocations" check in `WriteOutputs` must still run before `writer_.Open`, so no output file exists on that stop. Order matters elsewhere too. The context for the passes is created after loading, so its `program` reference sees the final module list. Because the modules live in a deque, the `byNumber` pointers stay valid. `NewModule`, `FindModuleByName`, `RenameModule` and `ActualModNotImported` move onto `program_` with unchanged logic, including `RenameModule` re-indexing the first module of each name.

Tests that used the removed accessors need to build a `Program` and context, or inspect outputs instead. They should pin down several things. Output and exit codes must be byte-identical with and without /O. A dangling reference under /O must still stop with "ProcP: cannot find proc" and the module name and number. The header-size limit must still stop before any file is created. `FreeParagraphs` reporting must not change unless the earlier buffer release is meant to be visible.